The shell helpers module still carries helpers that nothing in the application uses any more: one opens a list of paths one after another, and the others format paths into CR LF-terminated text and put it on the clipboard. They remain in the header and have their own tests. That keeps the clipboard dependency in the module, and it widens the surface that has to be maintained. The module should shrink to the commands the program actually uses: open, open the folder, terminal, properties, the trash, a folder chooser and file-type icons. Its tests should cover only those.

Today the shell helpers expose ShellOpenFiles, which calls ShellOpen for each path in order and returns false at the first path the desktop refuses. They also expose BuildClipboardText, which joins the non-empty strings and ends each one with "\r\n". CopyStringsToClipboard puts that text on QGuiApplication's clipboard and returns false when there is no clipboard. CopyTextToClipboard wraps a single string. I take these to be unused by callers, so they only add weight: the implementation pulls in QClipboard and QGuiApplication, the header pulls in <vector>, and the test file exercises behaviour no feature depends on. Before deleting them I still need to grep the project to confirm there are no callers.

I would rather remove them outright than keep them around as untested or deprecated helpers. Dead helpers with tests look supported and invite reuse without anyone having decided they are needed. With them gone, the includes each file needs become clear. The header no longer needs <vector> once no declaration takes a std::vector. The implementation and the test file no longer need QClipboard or QGuiApplication. Both file banners should change to list the remaining commands, with file-type icons added to the list and the clipboard taken out.

In the test file I delete OpeningManyStopsAtTheFirstFailure and ClipboardTextSkipsEmptyStringsAndEndsEachWithCrLf, along with the two Qt includes that only the clipboard test used. The tests around them stay as they are: vanished or unopenable files, the folder of a file, the terminal, and properties. QApplication, QFile, QTreeWidget and QWindow are still used by those tests, so their includes stay. One thing to check is that no remaining test in this file reads QGuiApplication directly. If one does, removing that include would break the build.

The same trimming happens elsewhere in the project. Help-topic tests, a popup's explicit-hide test, a CmdLineParser out-parameter test, a folder assertion in the file-properties test and the registry value-deletion checks are all removed or narrowed to what remains in use. The surviving tests should keep pinning down what ShellOpen, ShellExplore, OpenCommandPrompt and the properties command visibly do.